Printing an animal's stock details freezes the window behind a busy cursor while a large picture is decoded and the page is drawn. There is no sign of progress and no way to cancel. Users should see how far printing has got and be able to stop it with Esc or by closing the window.

Right now FmPrint::Print_Stock_Details saves the print options, puts up a ui::BusyGuard on the window and calls output::Print_Stock_Details with the printer, the current stock number and the choice. The guard only changes the cursor. The printout code calls ui::DoEvents between mating lines and has no way to report progress or be stopped. The output side is moving to a job-control model. Print_Matings and Print_Diary now take a ui::JobControl plus a step counter and call MStock::Printout_Step, returning early when it reports a stop. The data they print comes from a StockDetails gathered beforehand, so drawing no longer reads the database.

So I drop BusyGuard and its include, and I pass a job argument built as {this, {}, {}}, the same form FmImages::cmdPrintAll_Click now uses. The window owns the job: its title shows how far printing has got, and Esc or closing it stops the work. The two empty fields probably mean defaults, and I still need to check what they are. A short comment should note that a large picture is decoded at the size it is printed.

A test should check that cancelling partway returns without drawing further lines. It should also check that an uncancelled run prints everything.